The Android screen export tests have only generic clips and tab buttons to work with. Nothing in the fixtures behaves like a text view, so we cannot test how the exporter handles text, localization or data-slot bindings. Add a test element that exports as a standard TextView, supports localization, and can optionally be bound to a named data slot. Tests can then check the generated Java for text and data updates.

The test support header defines AndroidTestClip, a thin subclass of QBTClipBaseElement that exposes the colour helper, plus a tab button subclass. None of these implement the Android export hook interfaces. So the exporter's standard-widget, text-update and data-slot-update paths are never exercised by tests. I'll add a text clip deriving from AndroidTestClip that also implements QBTAndroidStandardWidgetHook, QBTAndroidTextUpdateHook and QBTAndroidDataSlotUpdateHook. That means pulling in the hooks header. It returns true from supportsLocalization and isExportableAsStandardAndroidWidget, and reports a minimal map with className TextView. I'm not building a more realistic widget, because the tests only need deterministic, easily matched output. The text update writes a plain setText call on the clip variable.

The data-slot hook is the interesting case. It carries a public slotName. When that is empty it returns nullopt, so unbound text views produce no data-update code. When set, it appends the slot to usedDataSlotNames and emits an if on name.equals with the escaped slot name. The body calls setText on String.valueOf of whatever _writeDataAccessForDataSlotNamed returns. That body is longer, so it goes in the source file. There I also need ZW_DEFINE_CLASS, registry registration, and an explicit AndroidTestAddElement instantiation. Tests should pin down the bound and unbound cases, the escaping of odd slot names, and that the slot name is reported as used.